Several test files each carry their own hand-written fake for the drive list view and for the language combo box. The fakes differ only in small ways: the initial `enabled` flag, or a pre-filled "left over" item. A fake that records the same interface is redefined in four or five places, and every change to the interface means editing all of them. A similar duplication exists for the mattrib-style listing line in the FAT soak test. The wanted outcome is one shared recorder per interface in the test support code, used by every test, with each test's current behaviour kept.

Right now this wizard test file defines `RecordingDriveList`, which implements `TDriveListView` by storing list entries, memo lines, the selected index and an `enabled` flag as plain data. It also defines `ListLanguageBox`, which records `TLanguageComboBox` items and the item index. The drive list test, the SFX main test, the SFX settings test and the language test each keep a near copy of one of these. The SFX `WindowRecorder` is the odd case. It derives from `TMainFormView` and reimplements the same eight drive-list methods inline, with `enabled` starting false. The FAT soak test also keeps a private `Line` that duplicates the mattrib listing helper already in the test support source.

I want one drive-list recorder and one language-box recorder in the test support directory. The drive-list recorder has to work both as a standalone `TDriveListView` and as the base of a wider interface like `TMainFormView`. So I make it a template on its base class, defaulting to `TDriveListView`. Plain uses write `DriveListRecorder<>`, and `WindowRecorder` derives from `DriveListRecorder<TMainFormView>`. I choose this over a mixin with virtual inheritance, and over keeping the SFX copy, because it gives a single definition of the eight overrides without touching the production interfaces. Here, `RecordingView::backupDrives`/`restoreDrives` and the `DrivesListed` helper switch to the shared type. The `OptionsForm` test uses the shared language box.

Defaults matter. The wizard and drive-list copies start with `enabled = true`, and the SFX copy starts with it false. The shared recorder should probably keep true, so I need to check whether any SFX assertion depends on the initial false before the first `ControlsEnable` call. `DrivesListed` here waits for `enabled`, a non-empty list and no "Updating" text, so true suits it. The language test's `FakeComboBox` pre-filled `items` with "left over" to prove that `ComboboxFill` clears the list. Rather than bake that into the shared recorder, those two tests assign it explicitly. For mattrib, I rename the support `Line` to `MattribLine`, move it out of the anonymous namespace so it is exported, and have the soak test call it.

Nothing under test changes, so the existing tests are the check. The drive-list, wizard, SFX, settings and language tests should all pass unchanged with the shared recorders. The "left over" tests should still confirm that the list is cleared. The soak test's model listing should still match the real `MattribListing` output line for line. The support header needs the includes for `<string>`, `<vector>` and the two view interfaces, and the build files probably need the new headers added where support code is listed.